Saving a layered image that holds lent rows, or reading single pixels from it (as the status bar does when the pointer moves), probably makes the layers take private copies of rows they only read. Over time this undoes the memory saving that lending is for. Reading, whether for saving in any supported format or for reading a pixel, should leave lent rows where they lie.

The pixel getters call Scanline(Y). These include GetPixel8/16/24/48, GetPixelFloat, GetPixelCMYK, GetPixelRGB and GetAlpha. So do the scans in IsGrayScale, IsAllZero and UpdateOpaqueFlag, and the ChannelRow and AlphaRow helpers that a layered writer uses. Scanline is probably the writable accessor, so each read claims the row as the layer's own. I switch all these read-only paths to ScanlineToRead. The setters keep Scanline, because they really write. I don't change Scanline itself to be lazy, because writers depend on it giving them a row they own. UpdateOpaqueFlag stops at a null row, so ScanlineToRead needs to behave the same there; that still needs a look. GetAlpha can run on an alpha channel itself, and that case also has to read without claiming the row.

The test already paints, merges and saves a PNG and then compares Counts() with Held. I widen it to save png, jpg, bmp, tif, gif, ico, psd and pdf into a temp directory named after the pid, which it removes afterwards. This probably brings other encoders' read paths into play, and those need checking too. Then it reads GetPixel24(1, 1) on the base and GetAlpha(2, 2) on the reflection. The counts must stay equal to Held.